Session cookies are drawn only from 1 to 2147483647. When every visitor arrives through the same proxy address, the cookie alone tells sessions apart, so that range is too narrow. Cookie values should cover 1 to 2^63 − 1, still written in decimal as before.

The board's random source, the cookie draw, plan_session_line and the board reply all move from 32-bit to 64-bit values. This test harness has to follow. Here kRandom is a std::uint32_t, probably because it feeds the fake random source. That source's type becomes std::function<std::uint64_t()>, so I change kRandom to std::uint64_t to match. The comment beside it says the drawn cookie is kRandom plus one. That still holds: 41 modulo 2^63 − 1 is 41, and the draw adds one, giving 42.

When a preset asks for a session, the harness calls plan_session_line with static_cast<std::int32_t>(kRandom + 1). That cast no longer fits the new std::uint64_t parameter, so I pass kRandom + 1 directly. Tests should pin down that the stored session line and the SESSIONID cookie carry that same value in decimal, so that the harness session and the drawn cookie still match.